The contract for the History window gives no control IDs for its "Announcements" label and its list. Other windows in the interface state their command and control numbers, so implementations and tests can find these controls. The History window should document fixed IDs too, so every port builds it the same way.

Today the comment on OpenHistoryWindow says the window titled "History" holds a list of `lines` labelled "Announcements". It also says line 0 is selected and focused, Escape sends command 100, and Control+Shift+C sends command 13. It gives no identifiers for the label or the list. A port can therefore choose any IDs it likes. Tests and anything else that looks up those controls would then have to guess, and that probably differs from port to port.

I am fixing the IDs in the interface comment: label 300 "Announcements" and list 301 holding the lines. This keeps the rule in the same place as the other numbers, which are command 100, command 13 and the selection rules, and those stay as they are. Each UiPort implementation still needs a check, and may need changes, so it creates the controls with 300 and 301. A test should open the window and confirm that control 301 holds the given lines with line 0 selected and focused, and that control 300 carries the "Announcements" text.